The grouped search run cannot yet report hard links. When one file is reachable under several paths, the other paths should be reported as that file's duplicates. The plain search run is gaining this option, and the grouped run should offer it too, so both modes can be driven the same way.

Today CGroupedRunThread takes a folder, a recursion flag and a method number. It starts a std::thread whose lambda captures those by value and calls RunGroupedSearch with them and m_progress, and it sets m_bFailed if anything throws. There is no way to ask it to count several paths of one file as duplicates. The plain search path carries this as a bHardLinks field on its params. The grouped search has its own entry function, so the option has to reach it as an argument.

I'll add a bHardLinks parameter to the constructor, capture it by value in the lambda like the others, and pass it to RunGroupedSearch as a trailing argument. RunGroupedSearch and the class declaration in the header need matching signatures. A default of false in the header would probably keep existing callers unchanged, as CSearchRun does, but I still need to check those call sites. A test should show the flag arrives intact, with hard-linked paths grouped as duplicates only when it is set.